The profile options cannot be opened from the main window. The Options menu item does nothing, and the FTP page has no way to reach the FTP site settings. Users need to change profile settings such as file types and ignore lists, and the FTP site options, from the wizard. When they accept with OK, the main window should pick up the new ignore lists and keep its remembered last-profile setting. The default file-type list should be one shared value, so that the options dialog and the main window cannot drift apart.

Right now the main window sets the profile's file types from kFileTypes, a string local to its anonymous namespace. buildMenus wires Open, Save, Save As, Exit, FTP, Submit to Google, Scheduler and Help, but never miOptions, so that menu entry is dead. The hidden command buttons created in buildButtons include btnFTPFiles, but nothing opens the FTP site options.

I'll add one entry point, ShowProfileOptions(int page). It opens the profile options dialog on a given page, where -1 means its first page. On OK it keeps the settings' LoadLast and reloads the working ignore lists. The menu item calls it with -1. A new btnFtpOptions calls it with 2, which I take to be the FTP page index in the dialog; I still need to check that index against the dialog's page order. Like the other command buttons it is created on the button bar and hidden. I'm adding it to that hide loop, and its object name lets lookups find it. A second dialog class just for FTP would duplicate the page, so I'm not doing that. btnProfileOptions already exists in the header, and I should check how it is wired so both paths go through the same function.

The default file-type string moves into the options header as kDefaultFileTypes, so the dialog can use it for something like a reset-to-default. The main window then includes ProfileOptions.h and drops its local copy. The contents must stay exactly the same, since profiles compare against it.

The dialog needs multi-file and colour choosers. I'm extending PromptService with chooseFiles and chooseColor, the colour in $00BBGGRR form. The console version cancels both: chooseFiles hands the request to its single-file chooser and returns an empty list, and chooseColor reports on stderr and returns nothing. The scripted version records each request and pops queued answers. Tests should check several things. Cancel leaves the profile unchanged. OK reloads the ignore lists and keeps LoadLast. Page 2 opens on the FTP page. The scripted colour and file queues return their answers in order and return empty once used up.